The results-file tests are hard to read. Each one-place class in the list tests takes several lines of nested category and placement setup. The expected list is a long literal where the column padding is a run of spaces you have to count by hand. Separately, two printout test fixtures each repeat the same three steps: install the shipped system folder and point the settings at it in the chosen language.

I want these tests shorter and easier to check, with the padding width stated plainly and the fresh-install setup written once. Every test must still check exactly what it checks today.

Today the filing test and the repechage test build each class by calling `category` with `QStringLiteral` code and label. Each class gets a single `placed('1', nom, club, {}, {})` and an explicit repechage flag. Every class in these two tests is the same shape: one first place, a name, a club. That means about two lines of setup per class, which buries the one thing that differs, the code. The code matters here: the filing test deliberately uses lowercase "fs1" read under the Feminins heading to show a class is filed by its own sex whatever pass read it.

I'll add a small local helper beside `category` for a class whose only place is a first. It takes plain `const char*` code, label, name and club, with the repechage flag defaulting to false. It wraps each string in `QLatin1String` and forwards to `category` with the single `placed` entry. All the test data is ASCII, so Latin-1 conversion is exact. The helper must pass the code through untouched so "fs1" keeps its case. I'm not extending `category` itself with overloads, because other tests use it with several places or other ranks, and a narrow helper says what these tests mean. The passes become `const`, a line or two each. The men's pass in the repechage test passes `true` explicitly, and the women's pass takes the default.

For the expected list in the filing test, I'll build the bytes by concatenation and write the gap between the name and the club column as `QByteArray(20, ' ')`. The width then appears as a number rather than a run of spaces to count. The club field keeps its trailing spaces as a literal, since it appears only as whole segments. I need to watch the escapes: "\xE9" is followed by 's' and 'm', which are not hex digits, so the accented characters still encode as single bytes. `const char*` plus `QByteArray` concatenates correctly. The repechage test's expected literal can stay as it is for now.

The fixtures for the Imprevo printout language tests and the results-files tests each copy the shipped system folder into the fixture's system folder. They then set FICHIER/Langue to 3 plus the parameter and FICHIER/System to that folder. I'll move this into one inline function in the `imprevo_test` namespace of the shared fixture header. It will take the folders, the recording store and the language index, with 0 for French and 1 for English. The `shipped_system_folder` include then moves into that header, and both test files drop it. One test file casts its `Language` parameter to `int` and the other passes its int directly, so the function takes an `int`. The results-files destructor still restores language 1 through `common::applyLanguage`, and I leave that alone.

Nothing in production code changes, so the risk is a test that silently checks something different. The byte comparison through `test_files::sameBytes` has to match exactly what the old literal spelled out: both pass headings, the " \r\n" line after each heading, each "/… Kg" line, and each class line with its padding. The R file must still split into four pieces. Its first three lines must still start with "11B ", "11A " and "21E ", in the order read. That confirms the men's class read in the Feminins pass is filed under the men.

I'll run both test suites after the change and expect the same pass results. Any byte mismatch would point at the padding count or an escape rather than at the code under test.